The Qt question boxes always label their buttons "Oui", "Non" and "Annuler", even when the program runs in English. The wording of these buttons should follow the chosen language, so that a question box matches the rest of the interface.

Right now QtPrompts::MessageBox builds a QMessageBox with its Yes, No and optional Cancel buttons, and passes fixed French QStringLiterals to addButton. The labels cannot change, so switching the interface to English leaves these buttons in French. I want the base Prompts class to hold the three words, with French defaults so nothing changes until someone sets them. The Qt box then reads questionButtons() and converts each word with QString::fromStdString. I prefer this to having the Qt code pick words from a language flag, because any Prompts implementation can then use the same setting, and the language code only has to call one setter.

The rest of the box logic stays as it is. Cancel is added only for MB_YESNOCANCEL. Yes is the default button. Escape maps to cancel, or to no when there is no cancel. The roles stay the same, so the return value still maps by button, not by text. Whoever switches the language still needs to call SetQuestionButtons. A test should set English words and check that the box shows them. It should also check that the defaults still show Oui / Non / Annuler and that escape still answers IDNO or IDCANCEL.